Several menu items should open windows that other parts of the program already provide, and there is no test proving they do. These are Help → About, Help → Tip of the day, Help → Report a bug, and Options → Editor settings. F1 should also open the help index. These are ordinary commands users reach for. Each menu item should open its matching modal window, and a test should confirm that the right window appears for each one.

The command table hands each menu key to the menus object, and `Click(numero(key))` runs whatever is bound to that number. Until now these commands were probably unbound and probably fell into the "Not available yet" status path that `unbuiltCommandsSayNotAvailable` covers. The windows themselves already exist elsewhere, named frmAcerca, frmTip, frmBugReport and frmConfEditor. So the work is to hook the four keys up to them, and the tests should check each key and window pair. The list that test walks still needs a look, so it no longer names these four keys.

All four windows are modal dialogs. `Click` will block inside the dialog's event loop, so I cannot click and then inspect top-level widgets afterwards. Instead I start a `QTimer` firing every 20 ms before the click. Each tick asks `QApplication::activeModalWidget()`, and if that is a `QDialog` it records the object name and calls `reject()`, which lets `Click` return. Comparing the recorded name against the expected one checks the right window opened, not just any window. If nothing modal opens, the recorded name stays empty and the comparison fails instead of hanging. A window that is modal but not a `QDialog` would never be closed, and I accept that because these forms are dialogs. A data-driven test with `_data` rows keeps one body for all four cases.

Help on F1 is different: the help index is not modal, so the keyboard tests find a visible top-level frmAyuda instead and close it. Its comment explains that "Alt+Shift+F1" sits earlier in the tree, so the test pins that plain F1 reaches the Help menu's item and not that one.